The effect label's published properties are described in several separate places. These are the Qt property declarations in the class, a hand-written name-by-name setter that parses form-file text, per-type name tables, and a separate list of stored defaults. Nothing ties them to the design-time class registry or the component palette. Each new property has to be added in every place, and the label cannot be created or edited live the way registered components can. TLabelEffect should be a registered class. It should read and write its properties through the registry, and it should appear on the "Vesk" palette page.

Right now TLabelEffect declares ten Q_PROPERTYs: the depths, directions, colours, EffectStyle, ColourScheme, AsButton and Angle. It also has SetPublishedProperty, a long chain of SameText comparisons. That chain turns form-file text into setter calls through helpers such as EffectDirectionFromName, IntegerFromText bounded by MaxEffectDepth or MaxAngle, StringToColor, and a local FontStylesFromText that parses "[fsBold,fsItalic]". The enum name tables and LabelEffectStoredDefaults live in a separate look/paint file. So the list of properties exists about four times over, and none of those copies is the registry's description of the class. That is why a live design surface cannot drive it.

I plan to describe the class once, in a DescribeLabelEffect built on TClassRegistry::Instance(). I'll expose that description through a free function, LabelEffectClass(), which registers the class on first use and carries a live binding. A LblEffct::Register() call will put the class on the "Vesk" palette page. With the registry as the single source, the Q_PROPERTY block, SetPublishedProperty, FontStylesFromText, the name tables and the stored-defaults list all go away. I could keep the Q_PROPERTYs as a second channel, but that would keep the duplication I am removing. Instead I'll override event() so that dynamic Qt property events pass through ApplyDynamicProperty against LabelEffectClass() before falling back to TCustomLabel::event. Setting a property on the widget then still reaches the registered setters. The include of PropertyText.h is replaced by Palette.h and HostWidgets.h.

Some edge cases need care in the registry description. Out-of-range depth and angle must still be rejected. Unknown enum names must still fail. Nested names such as Font.Style with a bracketed set, and Font.Size, must still work, and the defaults must match the old ones (esRaised, csWindows, edUpLeft/edDownRight and so on). Callers of SetPublishedProperty and of the removed name helpers need a look. The checks that called label.property/setProperty go, and the published-property test should create a live object from LabelEffectClass(), write text through WriteLivePropertyText, and check the resulting EffectStyle, ColourShadow and font values on the widget.